The station's view of the central database spreads its count of unconfirmed, quarantined and conflicting units across loose fields. Each layer has to copy these field by field and rebuild the same facts by hand. That duplication lets the page, --json and the listener drift apart. The backlog should be carried as one whole.

Today CentralState carries unconfirmed, oldestEndedUtc, quarantined, conflicts, lastConflict and lastDiffering as six separate members. CentralLink::state() copies each one over from its own backlog_. CentralWatch then reads them one by one in holdReasonNow and in poll, where it builds a json object by hand. Poll erases conflicts from that object when there are none, and passes the unerased facts on to the listener. Every new backlog figure means touching all three places. I replace the six members with a single Backlog member. The link then assigns backlog_ in one step, and readers go through state_.backlog.

This makes the local conflictJson helper and the hand-built event in poll unnecessary. poll can show a fact() and give the listener centralFields(state_). Whether those produce the same names as before (oldest_unconfirmed_s, error, and conflicts left out at zero) still needs checking against the old output. The new Backlog type probably has to sit in a header that this struct can include. Tests should check two things. First, that the hold reason still triggers only when centralRequiredMinutes is positive, unconfirmed is above zero and the oldest age exceeds the limit. Second, that the --json central event and the listener facts keep their field names.